Loading mine data still takes a message sink, and every tool that only wants to know whether the load worked has to write its own do-nothing sink to get an integer code back. The simulator's map view is one of these, and it also keeps its own case-insensitive suffix check on file names. The loader should instead hand back one value that says how the load ended, so callers decide for themselves what to show. The map view should then drop its silent sink and its private suffix helper.

In this file, LoadMinePositions creates a NullSink only so that it can call LoadMineData(fileName, mines, sink). It then treats anything other than kLoadDone as "no positions". The loader now returns a LoadResult and no longer reports anything itself, so the sink argument has no purpose. I can delete NullSink and the message_sink.h include and test the result. The open question is which test to use. MinesReplaced() is true for Loaded and also for Damaged, the case where an archive is cut short but its complete records are kept. The old code already accepted a damaged archive, because ReadMineArchive returned 1 in that case after reporting. So MinesReplaced() keeps the old behaviour, and the map still draws whatever mines survived. The bench checks for kind == Loaded, which is stricter, and I don't want that here. The try/catch stays as a guard around the call.

SaveImage picks PNG or BMP with a local EndsWithNoCase built on strlen and _stricmp. There is an ASCII case-insensitive suffix function in the text library, EndsWithIgnoringAsciiCase, so I'll include text/ascii_text.h and delete the local helper. I still need to confirm that the includes for cstring and string, used elsewhere in the file, are still needed.

For tests, a damaged archive should still produce mine positions and an unopenable file should produce none. A save should choose its encoder correctly for ".PNG", ".png", ".bmp" and an unknown extension, and an unknown extension should return false.